Every client fetches the player update after every broadcast. The server builds and serializes the same document for each of them even when nothing has changed, and the status page's per-player update blocks do the same. That work repeats on every request and is wasted. The server should build and write that text only when the game state it reflects has changed. Every other effect of a player update must still happen on every call: modes, the game-over check, the notification and the log.

Today the engine's PlayerUpdate does several things in one pass. It checks for game over and builds the loser text. It assigns each seat's Mode, putting the engine's mode on the current seat and pmOther on the rest, and it builds the whole JSON object. Then it calls Update and Log with "Player Update for <name>". The service wraps this in a locked build followed by JSONToCompactText, so every request pays for both the document and the text. The document does not depend on who asks, so a cache keyed on content fits. The engine can't just cache internally, though, because its side effects have to run every time.

I'll add an overload that takes a callback. The callback receives a fingerprint of exactly what the document would contain, and if it answers true, the engine skips the build and returns null. For this to work, the mode assignment has to move ahead of the build, and Update and Log have to stay after it whatever the answer. I'll split the build into a const document builder and a fingerprint builder that must be kept in step with it. The fingerprint covers the loser flag and text, the players, cards in play, deck and boneyard counts, the trump, and the current player's display name. The trump description follows from the trump itself. TPlayers needs an AppendFingerprint that writes into the shared writer. Tests should pin two things. First, a known fingerprint returns null, the unknown path returns the plain document, and the effect trail is the same on both paths with the same fingerprint asked each time. Second, each change to a field moves the fingerprint, while an unchanged state leaves it the same.